Three command-line commands each parse the material options (--metal, --alloy, --composition) separately, and two of them separately parse a classic-or-g102 method option (--method in one, --ew in another). The copies are written differently, so rejecting two materials at once or an unknown method word can drift between commands. I want every command to accept and reject these options the same way, with the same usage messages, so a fix to one command applies to all of them.

Today the main command's NamedMaterial walks the three options, throws "give one of --metal, --alloy and --composition" when a second is found, and turns each one into figures with FiguresOf as it goes. WantsG102 treats a missing --method or "classic" as classic, "g102" as G102, and rejects anything else. The polarization command's Material repeats both jobs for --ew, using MethodFromWord and its own error text. The calculator command's Material counts matches and calls LookUpMaterial inside the loop. The three copies share intent but not code, and they differ in order: two look up the first material before they see a conflicting second, while the polarization one collects both first.

I plan a shared header, cli/material_options.h. NamedMaterialOption takes the options and returns an optional MaterialOption holding the kind and the raw text, and it enforces the one-of rule. MethodOption takes the options and the option name, so --method and --ew share the parsing and the message can still name the option the user typed. The helpers return plain data and leave the lookup to the caller, because each caller does something else with it: FiguresOf in the main command, LookUpMaterial with a method in the polarization command, LookUpMaterial without one in the calculator command. Each caller also keeps its own failure path, ThrowFailure or FileFailure. The polarization check that --ew needs a material stays where it is.

I still need to check that the shared helper flags conflicting options before any lookup, so that a bad first value beside a second option now gets the usage error. Tests should cover two material options together, an unknown method word for each option name, an absent method defaulting to classic, and --ew given without a material.